When the open camera is unplugged or removed, the viewer window does not notice. Frames just stop and the window still shows the camera as open. Nothing tells the user what happened, and nothing recovers once the camera is plugged back in. The window should see that the camera went away and close it. It should show an error naming the camera, then open the same camera again by itself once the SDK lists it again. A user who closes or reopens the camera by hand should end this watch.

Today updateStatus runs on the status tick, every kStatusIntervalMs, and only reads the receiver's frame and byte counters for the rate display. Nothing in the window asks whether the session's camera still exists. An unplugged camera looks the same as a camera waiting for a trigger: the frame count stops rising. I can't treat silence alone as loss, because trigger modes are silent for long stretches by design. So I'll use silence only as the cue to ask the SDK. CameraSession::wentAway, which is changing alongside, answers from the device state and the unplug count since open. It also covers the case where the camera is unplugged and replugged between ticks, so it is present again but the handle is dead.

I'll put this in a watchCamera called from updateStatus, which reuses the tick that already exists. It needs a QElapsedTimer and the last seen frame count. Any change in frames, or a clock that isn't valid yet, restarts the clock. After kSilenceMs without frames, I ask wentAway and restart the clock if the answer is no, so a triggered camera costs one SDK query a second at most. If the answer is yes, I close the session, sync the controls, remember the key in m_awayKey, and show an error. While closed with an away key, each tick checks cameraKeys. Once the key is listed again, I call openCamera and report that the camera is back. If the reopen fails, I keep the key, show the reason, and try again on a later tick. openCamera invalidates the silence clock so a fresh session starts clean. toggleOpen clears m_awayKey so a manual close or open ends the watch.

The header needs an awayKey accessor for tests. A test on the simulator should open a camera, wait for a frame, and unplug it. It should then check that awayKey becomes that camera's key and the session is closed. After a replug, the session should reopen with awayKey empty, and frames should arrive again.